Whether a device counts as one of the four web-server models (NXT800, NXR800, ZR110, ZR120) depends on which code asks. A host name like ZR110-A-1 or ZR1100-A can be treated differently in different places. Every place should read a host name's model the same way.

Today this header offers two tests on purpose. The batch start, device list and removal use ModelOfHostName, which cuts at the last "-", and then compare the result for equality. Notifications and the single-device form use HostNameStartsWithHttpModel, which tests a prefix. So ZR110-A-1 yields the model "ZR110-A" and misses in one path, while ZR1100-A passes the prefix test as a ZR110 in the other. The product table lookup already takes the text before the first dash and matches it exactly. I will make that the single meaning of a model, with ModelOfHostName probably living in the hostmodel header. IsHttpHostModel then becomes the only web-server test. HostNameStartsWithHttpModel stays only as an inline alias, because the telnet name reader still calls it by that name.

The other code has to follow. The form and main window switch to IsHttpHostModel. CDeviceTypes::TypeOf, which also cut at the last dash and read display names, gives way to GetDisplayType from the product table. Callers of the dropped IsHttpModel still need a look. Tests should cover ZR110-A-1 as an http model, ZR1100-A as not one, a dash in the suffix, no dash at all, and an empty host name.